When `po import` or `po export` cannot read its input, the user should get a single, clear error line and exit status 2. This covers a garbled or missing catalogue, a catalogue that is not UTF-8, a missing game, an `--apply` aimed at the game's own folder, and a `--tmf` path that is not a folder. None of these should leave files behind. Scripts and users need errors that are predictable and short, not multi-line dumps or partial output.

The po command has two subcommands, import (a catalogue plus `--game`, written with `-o`, optionally with `--apply`) and export (a game to a .pot, optionally with `--tmf`). Every input-level failure should end the same way. That means one line on stderr that starts with the offending path, then a colon or the name alone, and status 2. Some of these paths probably throw from deep in the parser or the filesystem layer, or print more than one line today. I still need to check how each one reports, and I'll route them all through one consistent error path rather than patch each message where it is raised.

A few messages need exact wording because the user has to act on them. A Latin-1 header should name the charset and say to run `msgconv --to-code=UTF-8`. An `--apply` pointed at the game's own folder should tell the user to write somewhere else. A `--tmf` that is not a folder should say "not a folder." The checks have to run before anything is written, so no `out` or `x.pot` can appear.

The test builds a .pot first, writes a truncated catalogue and a Latin-1 header, then runs each line through `RunLine`. For each case it checks status 2, the prefix, and one line via `ExpectOneErrorLine`. At the end the listing must show only the game, game.pot, and the two hand-written catalogues.